Large data pushes arrive as a count frame followed by several pieces, and the connection only starts reading the data as nodes once the last piece has arrived. For big snapshots this adds the whole parse time after the transfer finishes. Plain data pushes should be read while their pieces arrive, with exactly the same results as today. Other messages, merges and malformed text must behave as before.

Today appendFrame gathers the counted pieces into frame_. When the count reaches zero it moves out the complete string and calls readDataPush on it, which applies the cheap "a":"d" sieve and then readJsonText. Everything else goes to parseMessage and onMessage. All of the node reading therefore waits for the final piece. I plan to split readDataPush into a sieve, mayBeDataPush, and an interpreter, dataPushOf, that takes a finished JsonTextRead. The connection can then feed an incremental JsonTextReader, held in pieceReader_, with each piece, call finish() at the end, and hand the result to dataPushOf. Reusing the same interpreter keeps the incremental path and the whole-text path in agreement.

I only decide to start the reader on the first piece of a counted message, at the point where the buffer is reserved, and only if that piece passes the sieve. If the marker falls across a later cut, the reader is never started and the complete text goes through readDataPush as before, so nothing is lost. Single-frame messages still take the old path. The overlength branch must reset the reader along with frame_, and the reader is moved out before the delegate check so it never outlives its message. Each piece is still appended to frame_ alongside the reader, because parseMessage needs the full text when the read yields no push. A test should cut one push at every position and expect the same path and data each time. It should also check that a corrupted push ends up as a null message and that a merge still reaches onMessage.